The read-file unit test repeats checks that the command-line tests already make. `tagsmith validate` is already expected to refuse a missing file and a folder with its own wording, so the unit test's table of four refusal cases is partly redundant. It also needs a copied, locked second file just to cover the permission case. I want the unit test cut down to what only it covers: a whole read at the limit, a read over the limit, and an unreadable file. That keeps the suite easier to maintain without losing coverage.

Today the test writes ten bytes of 'x' through a raw QFile and checks that `readFileAtMost` returns them with a limit of 10. It then copies the file to `locked.json` and makes the copy write-only. A table of four cases checks the exact error descriptions: too large at limit 9, missing, folder, and no permission. The permission case is skipped when `geteuid()` is 0, because root reads every file. The missing-file and folder messages are also checked end to end by CommandLine.FollowsTheConventionsWithExitStatusAndOwnTextOnly through `tagsmith validate`. Before I drop them here I need to confirm that test asserts those texts. I will leave a comment pointing to it, so nobody re-adds the cases thinking they are uncovered.

Without the table, the copy is unnecessary. The permission check can come last and reuse the same file: once it is made write-only, nothing later needs to read it. I will create the file with the project's atomic write helper, which the test already trusts elsewhere, rather than open, write and close by hand. Its result goes in an ASSERT, so a failed setup stops the test cleanly.

Order matters for the root case. The exact read and the over-limit message come first. An early return when running as root comes next, and the chmod and the permission check come after it. Root still gets the size checks and skips only the permission one. The test should pin the exact bytes returned at a limit equal to the file size. It should also pin the exact Chinese texts "文件过大（超过 9 字节）：" and "没有权限读取文件：", each followed by the path. Finally, the `<QTemporaryDir>` and `<QFile>` includes are still needed, and the atomic-file header has to be added.